The local flow writes its 6-byte header (phase and received count) to the file with a system call for every package. On busy topics that call is a per-package cost. The header should still be in the file before each operation returns and should outlive the process, but without a write per change where the platform allows it.

Today the file wrapper only offers ReadAt and WriteAt, so the flow's WriteHeader encodes phase and count and calls WriteAt at offset 0 on every change. I want the wrapper to hand out a shared, read-write mapping of the first bytes of the file. A store there lands in the system's file cache at once, just as a write would, so it survives a crash of the process. The call must return null when the file holds fewer bytes than asked for, and also where the platform does not support it. On Windows I keep it null for now and the caller stays with WriteAt. The wrapper has to remember the pointer and length so Close can unmap before it closes the handle. The constructor has to start with no mapping.

On the flow's side, stores into the mapped header should go under a mutex, and the values should be read inside that lock, so the last store always holds the latest phase and count. A test should check three things. First, mapping an empty file, or asking for more bytes than the file has, gives null. Second, a store through the mapping is seen at once by a separate reader. Third, the store is still there after Close. The test should skip on platforms that return null.